The application's entry point hard-wires one concrete composite transport when it sets up the device link. The transport should instead come from a platform-appropriate factory, so that each system gets the right HID backend without main needing to know which backend is in use.

Right now main constructs a tervane::CompositeTransport on the stack and hands its address to deviceLink().setTransport. That ties the entry point to one concrete class and its header, so choosing a different backend per system would mean more conditional code in main. I'd rather main depend only on the abstract HidTransport interface and a single factory, CreateSystemTransport, which returns a std::unique_ptr<HidTransport>. That keeps platform selection in one place outside main.

Lifetime is the thing to watch. The unique_ptr lives for the rest of main, just as the stack object did, so the raw pointer given to the device link stays valid while the app runs. The factory and the new headers still have to be written, and main probably needs <memory> included, which is worth checking. A test should confirm that the factory returns a non-null transport and that the device link can use it.